The application-folder override sits in a private function-level static of its own, separate from the other replaceable process-wide settings. Tests have to set it and then remember to clear it. I want it held with the other overridable settings, so one test cannot leak its folder into the next.

Today ApplicationFolder() returns a function-local static QString from folderOverride() when that string is non-empty, and otherwise falls back to QCoreApplication::applicationDirPath(). SetApplicationFolder writes that static. The clock, the message-box handler and the shell services each keep their own statics in the same way. The test environment therefore has to set the folder, the date and the time zone by hand and reset each one in its destructor. If any of those resets is missed, state leaks between tests.

I'm moving the override into the shared object that CurrentServices() returns, as its applicationFolder member. SetApplicationFolder keeps its signature and now writes that member, so production callers don't change. The empty-string fallback to applicationDirPath stays exactly as it is. In TestEnvironment, setting services.applicationFolder replaces the calls to SetApplicationFolder, and the destructor no longer clears the folder. The SetToday and SetSystemTimeZone resets go as well, which probably assumes the environment's services object is dropped when the test ends; I still need to confirm that. A test should check two things: a fresh environment's folder resolves to its own app directory, and an empty folder falls back to applicationDirPath.